The handling for command 323, where a customer stops waiting, is written out twice: once in the routed-agent dispatcher and once in the broadcast dispatcher. The two copies are identical apart from the flags value, so any fix to how this message is read has to be made twice, and the copies can drift apart. I want a single shared handling used by both paths. Behaviour must not change: the same texts are read and kept, the same log line is written, and the listener gets the same notification with each path's own flags value.

Both `ReceiveRoutedAgent` and `ReceiveBroadcast` currently handle case 323 the same way. They read three UTF-16 strings of up to 512, keep only the third in `r.s[2]`, then read and discard a fourth. They set `r.flags`, log "SessionServer : Receive CustomerNotify", and call `CustomerNotify(r, 1)` on the listener if there is one. The only difference is the flags: the routed path uses 4 and the broadcast path uses `base`. The fix is to move this into a member taking `PacketBuffer&` and an `int flags`, in the same style as the existing `NotifyCustomerRequest`, and have each case pass its own value.

I could try to reuse `NotifyCustomerRequest`, since it takes a flags argument too. But it notifies with a second argument of 0, not 1, and probably reads its fields differently. Merging the two would mean adding a mode switch that hides the different meaning, so a separate helper named for the withdrawn case is clearer. It gets declared in the class next to `NotifyCustomerRequest`.

The helper cannot see the local `l` that both dispatchers use, so it checks `m_listener` directly. I still need to confirm that `l` is just a copy of `m_listener` in both functions. If either one picks the listener some other way, the behaviour would change. The fourth string has to be consumed exactly as before, because anything parsed after it depends on the buffer position. A test should feed a packet with four strings through each path and check three things. Only `s[2]` is filled, `flags` is 4 on the routed path and `base` on the broadcast path, and the notification's second argument is 1. It should also check that the buffer has moved past all four strings.